After the table read in the level-sensor table dialog, the "Таблица успешно прочитана" box appears while the read's procedure still holds the line. Pressing the dialog's next button, such as Write, right after closing that box is refused. The next button should work on the first press.

Today FLSDevice::handleTableAnswer resumes polling, marks the device connected and then calls literToPercent->statusMessage directly. That box is modal. It opens while the procedure that started the read is still alive and owns the line. If the user closes it and presses Write at once, the new procedure still finds the read running and is refused. The read only ends after the box's event loop returns and the call stack unwinds. The BaseDevice side now lets a procedure queue callbacks through tellAfterProcedure. I can hand the message to that, so it runs once the read is over. If no procedure is running, the call runs immediately. Other spots where the procedure object is reachable use run.end(), but here it isn't, so the queued route fits.

There is a catch. The callback may fire after the dialog is gone, so I capture a QPointer to literToPercent and check it before use. I also need to include QPointer. Procedure::end already skips queued calls if the page or session died. A test should click Read, accept the success box, and then click Write on the first try and see the write go through.